Every full-page screen, such as the family registration screen, repeats the same setup for the page background and a zero-margin, zero-spacing column for its bar and body. The copies can drift apart. These pages should share one setup and keep their current look.

Right now the UnifiedRegistrationScreen constructor sets Qt::WA_StyledBackground itself. It applies a style sheet that targets its own class name with AppTheme::background. It builds a QVBoxLayout with zero contents margins and zero spacing, then stacks the PageBar and the body in it. ChangePasswordScreen, SharedCalendarScreen and ForcePasswordChangeScreen carry near-identical copies. The only difference is the class name written into each selector, so a change to the page look means editing every screen.

I'll put one shared helper next to PageBar, since every one of these screens already uses PageBar. It takes the page and returns the column. A generic helper can't know the class name, so its selector matches QWidget by objectName. That makes the order matter: setObjectName has to run before the helper, which it already does in this constructor. An objectName selector also matches any child that happens to share that name, which is probably harmless here. After the swap, I need to check whether this file still needs its QVBoxLayout include. A test should check that the page keeps the background colour, zero margins and zero spacing, and that the PageBar is still the first item in the column.